The display tests each open with the same six lines. Those lines write a 4-second clip at the test frame rate into the app container's home, assert that the write worked, and build a player over the file. Only the file name differs between tests. Adding another display test means copying the block again, and a change to how clips are made has to be repeated in every copy. I want the tests to get their player in one short, readable step. Each test should keep its own clip file and still fail clearly when the clip cannot be written.

Three tests in DisplayTest repeat the same setup: TheFrameOnScreenIsTheFrameForTheTimePlayed, APresenterThatFallsBehindDropsTheFramesItMissedAndCountsThem, and InterfaceChangesArePresentedWithTheVideosFramesAndOnlyWhenVisible. Each one builds a path under AppContainer::home() and fills a testing::ClipOptions with seconds = 4 and fps = kFps. It then asserts that testing::writeClip succeeds and wraps the file in Player::make(PlayerItem::make(URLAsset::make(URL::fileURLWithPath(path)))). The only difference is the file name: screen-clip.mp4, behind-clip.mp4 and busy-clip.mp4.

The fixture already holds small static helpers next to near(), plus a capture helper that calls server().capture. A static helper that takes the file name and returns a PlayerPtr fits there. I'll call it clipPlayer and give it a one-line comment saying it makes a 4 s clip at kFps whose frames carry their numbers. I keep the name as a parameter instead of using one shared file. The tests stay independent, and one test's output never overwrites another's.

The awkward part is the assertion. ASSERT_TRUE can't be used inside a function that returns a value, because it expands to a bare return. So the helper returns nullptr when writeClip is not ok, and each test asserts on the returned player. That keeps the early exit in the test body, where a fatal failure actually stops the test. The failure message is less specific than before: it now reports a null player instead of a failed write. I can accept that, since the write is the only step that can produce a null here. The other option was to pass the failure out through a status or a void helper that the test checks with ASSERT_NO_FATAL_FAILURE. Both add ceremony for three call sites, and the nullptr check reads cleanly.

This assumes Player::make never returns null for a file that was written successfully. That is probably true, but a null from it would also trip the same assertion, which is still a correct failure. Nothing after the setup changes: each test still builds the PlayerLayer and window in the same way and goes on as before.

No new test is needed, because this is a refactor of test setup. The three existing tests should pass exactly as they did and are the check. The one behaviour worth confirming is that a clip that cannot be written still stops the test before it touches the player.